Every event the engine stores builds a metadata bundle holding all the stored user attributes, up to the read limit of 1000, and then encodes and fingerprints the whole bundle again. The metadata of events that follow one another is almost always identical, and the attributes make up most of the bytes. So we do the same heavy encoding and hashing on the write path over and over. When an event's metadata matches the previous event's, storing it should reuse that earlier encoding. The stored bytes and fingerprint must stay exactly what a fresh encoding would give.

Right now `writeEvent` calls `createRawEventMetadataWithUserAttributes` with the full attribute list. That function turns every attribute into a proto. If the list has reached the read limit of 1000 and has no "_npa", it also fetches "_npa" from the database. It then sets the array, and `APMEncodeMetadataBundle` serialises the bundle and takes the 64-bit MD5 of the result. Nothing is kept from one event to the next, so a thousand unchanged attributes get converted and hashed each time. The database layer is getting change stamps so the attribute read can answer from memory. If the table has not changed, that read probably returns the same immutable `shared_ptr` objects, and that makes an identity comparison of the attribute vector a cheap test for "same values".

My plan is a small memo owned by `APMMeasurement`. The caller builds the bundle without attributes, which is cheap to serialise. The memo encodes that bundle and compares the bytes plus the attribute vector (by pointer equality) with what it stored last time. If both match, it returns the previous encoding. If not, it adds the attributes, encodes the whole bundle, and stores the result. I considered caching on the full bundle's bytes, but that would still pay for the attribute conversion and serialisation, which is the cost I'm trying to remove. Comparing by pointer rather than by value also avoids walking every attribute's value.

Edge cases. A list at the read limit may have gained "_npa" from a database read that the memo cannot see, so that size never uses the memo and clears the stored state. A failed encoding, or a failed serialisation of the attribute-free bundle, leaves nothing stored. Every miss resets `last_` before encoding, so a stale entry can't survive. An empty list leaves the field unset, as it does today. The attribute-setting logic moves into a free function, `APMSetMetadataUserAttributes`, so that `createRawEventMetadataWithUserAttributes` and the memo share it. The caller has to pass `{}` for the attributes while still looking up "_id" in the real list.

Tests should cover four things. First, a hit returns bytes and a fingerprint identical to a fresh full encoding. Second, a change to either a non-attribute field or an attribute object forces a re-encode. Third, a list of 1000 attributes without "_npa" still gets the stored "_npa" and is never taken from the memo. Fourth, an empty list gives the same encoding as before.